The views tests can only open tables, never saved queries, and the test database has no query whose result cannot be updated. As record editing (add, save, update, delete) arrives, tests need to open such a query to check that the form refuses to edit a read-only result.

The test header declares a peopleDatabase fixture with the tables "People" and "Odd Names", and a Window helper that can choose a table from grdFiles, switch tabs and fill in the filter page. Nothing in it opens a saved query. The form is getting edit buttons (Save New, Update, Delete) and now marks non-updatable fields read-only only when the recordset itself is updatable. So tests need a recordset that is not updatable at all. A SELECT DISTINCT City over People is a natural one, because Jet cannot map distinct rows back to stored rows.

I add the query "qryCities" to the fixture through jet::createQuery and document it in the header comment. I also add a chooseQuery helper that mirrors chooseTable, clicking the matching row in grdQueries and asserting the row exists. Tests should then pin down that opening qryCities leaves the edit buttons unusable, while People stays editable.